When a peer ends only its sending side, for example an HTTP/1.0 client that shuts down its write half after sending a request, the socket closes at once on the close event. Any answer the owner has queued or is about to write is lost, and the client gets nothing back. A close event that carries no error should mean only that the peer has finished sending. Input that arrived before it should still be delivered, everything the owner gives should still be sent, and the socket should close only once the owner has nothing more to send. A send that fails hard after that should abort.

Today DoMessage treats a close event in two ways. With an error it reports and calls InternalClose(true). Without one it calls InternalClose(false) straight away. InternalClose reads pending input into the data kept at close, so incoming bytes survive, but whatever still sits in FSendBlock or FSendQueue is dropped, and the owner never gets a data-sent event in which to answer. A half-close is ordinary behaviour for a client that has finished its request, so this cuts off answers that should have gone out.

I want a separate path for an error-free close, HandlePeerClose. UDP sockets, and sockets that are neither connected nor connecting, close as before. A socket still connecting becomes connected, because the close can arrive before its first write event. I then set an FPeerClosed flag. If bytes are pending, HandleRead hands them to the owner first. After that, if FAllSent is false I call TryToSend, and the usual write events carry the rest. If everything is already sent, I fire the data-sent event at once. HandleRead can close the socket, so I recheck FHandle after it.

The moment to close is "a data-sent event after which the owner gives nothing more." Checking FAllSent after TriggerDataSent is not enough. An owner can answer inside the event with a small SendStr that goes out immediately, leaving FAllSent true again, and it would be cut off before it gets its next data-sent event. So I count texts given in SendStr and BuffStr with FTextsGiven. DataSentEvent compares the count before and after the trigger and closes only if it is unchanged, everything is sent, and the handle is still valid. It returns true when it closed, so HandleWrite can return before it touches FSentSome or posts a check-write on a closed socket. HandleWrite and HandlePeerClose both go through DataSentEvent, so the rule lives in one place.

If the peer is gone entirely, no further close event will arrive. A send in TryToSend that fails with anything other than would-block would then leave the socket hanging. In that case, with FPeerClosed set, I post a close request rather than closing inline. TryToSend can run inside SendStr while the owner's event is on the stack, and closing there would pull the socket out from under it. Posting defers the close; I still need to confirm that the close-request handler ends the socket the way the header describes, as an abort. PostSelf already sends check-write directly to a threaded socket's own queue. I extend that to the close request, which runs there anyway, and it saves the round trip through the window thread.

TakeHandle must clear FPeerClosed so a reused object starts fresh. HandlePeerClose ignores a second close event once the flag is set. FTextsGiven needs no reset, because only its change across one event matters. The header comment and declarations need updating to describe the new closing rule.

Tests should pin down several things. A half-closed peer with a queued answer receives all of it, and the socket closes afterwards. Bytes that arrived before the close raise a data-received event first. An owner that sends again inside the data-sent event keeps the socket open until a data-sent event passes with nothing new. A hard send error after the peer's close closes the socket without any further close event. A socket that gets the close while still connecting turns connected. A close event with an error still aborts immediately.